The point-on-segment step now takes the segment the point lies on, not just its two endpoints. The lattice-mode test still places its midpoint from the endpoints alone, so it no longer matches the step. It needs updating so it still checks that snapped points and what is built on them move together.

Right now the test makes two free points, a and b, and calls step 101 with only {a, b} and the ratio "0.5" to get the midpoint m. After that it turns on kCmdLatticeMode and checks that m follows the snapped endpoints. Step 101 now expects a third operand, the segment itself. Without it, the call no longer describes a valid construction, so the segment has to exist before the midpoint does. I'll build it with step 111 on {a, b, -1, 0, 0, 0}, the same call the other tests use for a segment, and then pass it as the third operand of step 101.

In a fresh window this segment is the first line, so its index is probably 0. I'll write 0 directly, as the mouse-construction test does, rather than reading tables().last_line. That is worth confirming against how line indices are given out. The extra segment is one more figure that follows the snap. The later assertions should still hold, but they need a look in case any of them counts lines. The test should still pin down that m stays at the middle of the snapped a and b.